The station's comments say "the spec" or "the spec file" where they mean the test spec file. That is vague next to the other files and settings the station handles. The wording should say "test spec" the same way everywhere, in the window's file header, the section marker and ProfileNamesSpec, so readers know which file is meant.

In the window source, the file header, the section marker above ProfileNamesSpec, and the comment on the early return for a prepared unit all say "spec" without a qualifier. The early return in ProfileNamesSpec keeps the loaded spec while UnitPrepared() is true. Otherwise SpecFile is set from specPath(UnitTestFile) and LoadTestSpec runs. "Spec" alone is ambiguous beside setpoint files and profiles. The loader is already called LoadTestSpec, so "test spec" matches the code's own vocabulary.

The change is comments only. I'm not renaming SpecFile, SpecLoaded or ProfileNamesSpec, since renaming them would spread into every caller for a wording fix. Behaviour is unchanged, so no test is needed beyond a clean build. The same phrasing has to change in the form's header declarations, the station rig's header comment and the serial number decoding header's [InfoSerial] comments. The rest of the project still needs a look for any remaining bare "spec file" mentions.